The per-chunk audio path costs more CPU than it should, and the envelope smoothing lives in two places. When the delay runs, the smoother is worked inside the delay loop. When the audio-trigger monitor runs, it happens in a separate pass. Crossfade weights are also worked out again on every sample, and detection and the history display each take their own sample loop. I want the same output, sample for sample, from less work per chunk. The smoothing should happen in one place, whichever path runs, so the two paths cannot drift apart.

Today `chunkSpan` only calls `chunkSmooth` on the monitor branch. On the delay branch, `chunkDelay` carries its own copy of the smoother. It loads `smoother->value`, `ypos`, `rise` and `fall`, and on each sample it writes `smoothTowards` back into `ys[j]`. At the end it stores the state back. The old comment defends this: each smoother step waits on the one before, and that wait is meant to hide behind the line reads. The cost is that the delay loop has a serial chain running through it, and the smoothing logic is written twice.

I mean to call `chunkSmooth` once in `chunkSpan`, before the branch. Then `chunkDelay` reads envelope values it does not change, so `ys` becomes a const pointer in both the definition and the declaration. The monitor branch no longer needs braces. The chunk-end writes of `smoother->value` and `ypos` leave `chunkDelay`, because `chunkSmooth` already makes them. `prev = value` still takes the smoothed value, so the jump checks and crossfade starts see the same numbers as before. I also need to trim the stale comments on `chunkSmooth` and the header.

Inside the delay loop, `crossfadeWeights` currently does the full computation every time. I want the common case to be a lookup instead. The header version checks that `n` equals `xfadeTableLength` and that the current anti-noise mode matches `xfadeTableLinear`. If both hold, it reads `xfadeNewWeights` and `xfadeOldWeights` at `c`. Otherwise it falls through to the existing body, renamed `crossfadeWeightsAnew`. Keeping the check inline lets the compiler fold it into the loop. The mode check matters because the user can switch Linear on or off between blocks, and a stale table must not be used. How the table is filled through `reserveCrossfadeTable` still needs a look, so that `c` always stays inside its bounds.

In the detection code, the history pass does not depend on the detectors' results beyond `lastHitLevel` and `countdown`. I can fold it into the detector loop and drop the `detectedAt` and `detectedLevel` arrays. The order within a sample has to hold: `takeHit` first, then the `countdown == 0` test for the shown level, then recording the note level and hit index, then the decrement. That keeps a zero `hitCountdown` firing on the same sample as before. `noteLevel` needs only `chunkLength` entries, since `count` cannot exceed `n`.

A test should run the same input through the old and new paths and compare the output buffers bit for bit. It should cover both trigger modes, both anti-noise modes and a delay jump that starts a crossfade. It should check `smoother->value` and `ypos` after each chunk. It should also compare the table weights against `crossfadeWeightsAnew` for every `c`, and check that hit indices, note levels and the history slots are unchanged.